The hide ("close") button on each timer panel row explains what hiding does in its tooltip. That tooltip is still the shared attached kind, and we want each button to own its own tooltip. The wording must stay per-row: timing continues, or the grace period still applies.

Today the tooltips test looks through the close button's children for the object whose class name contains "ToolTipAttached" and reads its text. It also asserts that the button has no "ToolTip" property, to record that the tooltip is attached rather than declared. The QML for the close button will probably declare a ToolTip item as its own child instead of setting the attached property. That lets each row's tooltip be controlled on its own, which probably matters for the keyboard and hover work elsewhere. Once that happens, the class-name lookup finds nothing and the property assertion no longer makes sense.

So I drop the "attached, not a property" check. The helper will pick the child that inherits QQuickToolTip and return its text, or an empty string if there is none. Checking inheritance is sturdier than matching a substring of the class name. The existing expectations stay as they are and should still pass. Row 0 reads "隐藏此条（计时继续）" and row 1, which has the grace override, reads "隐藏此条（忽略照常生效）". Those two rows are what pin down that the text is chosen per row. I still need to confirm that the QML change puts the ToolTip directly under the close item.